The writer that replaces a file through a temporary beside it has a placement mode, and a matching query, whose names talk about writing "straight". That word doesn't say what actually happens. In that mode a new target is written into directly, and the temporary is used only when an existing file must be replaced. The mode's name, the query and the doc wording should say this plainly, so callers can tell what they are choosing.

Today ReplaceBesideWriter has Placement::Beside and Placement::StraightWhenNew, a query IsStraight() backed by m_straight, and doc text about writing "straight into" the target. The behaviour itself is fine. With the second placement, a target that does not exist yet is created exclusively and written in place, so Path() equals Target(). Only an overwrite goes through the temporary and the rename, and Discard removes an unfinished new target. The problem is only the vocabulary. "Straight" reads as a property of the write, not of where it lands. "WhenNew" hides that the temporary remains the rule and is dropped only when there is nothing to replace. I rename the placement to BesideOnlyToReplace, the query to WritesIntoTarget(), and the member to m_intoTarget. I reword the class comment and the comment on Path() to say "written into directly".

I don't keep the old names as aliases. The class is internal and used by one thread, and a second spelling would only keep the unclear word around. So every caller moves in the same change: EncryptEntry, which passes the placement, and WriteResourceCopy. The test straightWhenNew is renamed too, to newTargetWrittenInPlace. It should keep pinning the same behaviour. A new target reports WritesIntoTarget() with Path() equal to Target(), and an abandoned write leaves the target missing. An existing target reports false, keeps its old content until Commit, and is then replaced.